On POSIX systems with TZ unset, every local-time conversion makes the C library re-check the system zone file. That is a file-system call each time a clock is read, several per mail. The zone should be read once per process, with local times unchanged.

Today nothing sets TZ, so on POSIX the C library falls back to the system zone file and checks it again on each conversion to local time. That conversion happens whenever a clock is read, and mail handling reads clocks several times per message, so the stat calls add up. If I point TZ at that same file, ":/etc/localtime", and call tzset once, the library keeps the zone it loaded. Results stay the same. The cost is that a zone change made while the program runs only applies at the next start. If the user already has TZ set, I leave it alone. Windows gets an empty version in its own platform file.

The call belongs early and in one place. RegionalFormat::configure already runs at setup, so it calls the new Os function before the locale is chosen. I include ctime for tzset. A test should check two things: an existing TZ value is kept, and local-time results match before and after the call when TZ is unset.